Section headings across many forms are styled by repeating the same two calls each time: bold font plus the gold text colour. This duplication makes the heading look easy to let drift between forms and awkward to change in one go. The heading style should be defined in a single shared place, and every form should use it, with each heading looking exactly as it does now.

In frmViewNetworks, the per-network heading labels (c.head), lbltitle and lblprod each get set_font_bold(true) followed by set_fore_color(gold_text). The same pair appears in a large number of other forms: frmBelts, frmApproval, frmFedName, frmEditStaff, frmEditWrestlers, the frmnet1 heading helper, the style_heading helper and others. Nothing ties these together, so changing the heading look means editing every site. The fix is a shared helper, set_heading_style, taking a forms::Label&. Each site calls it in place of the pair. Pointer sites dereference, as in *c.head. The helper probably lives next to gold_text so that all these files can reach it. I'm keeping the font size out of the helper because sizes differ between sites (16, 12, 11, or unset). Captions, tool tips and sizes stay as separate calls.

Some other places still set only set_fore_color(gold_text) on titles, for example lbltitle in frmFeuds and frmTalk. Those calls are not the bold-plus-gold pair, so they stay as they are. The local helpers style_heading and frmnet1's heading keep their role and now delegate to the shared one. There is no behaviour to test beyond the look. At most, a check should confirm that a label passed through the helper ends up bold and gold_text-coloured, with its size untouched.